PVR sheet pages always keep a power-of-two height, so a tall page whose frames end high up stores and ships many empty rows. Pages should be cut a little below their last frame to save space, yet still load and draw the same as the full page.

Today writePvrCcz refuses any image whose width or height is not a power of two. It sets an error naming the path and the sides and returns false. That blocks cutting a PVR sheet page down to its used height. The sheet writer will set packing.height to storedSheetHeight(packing) for ".pvr.ccz" pages only. PNG pages are padded back to a power of two on load, so cutting them gains nothing. Dropping the check entirely would also let through images and other callers that really need power-of-two sides. So I am adding a trimmedHeight parameter that defaults to false, which leaves existing callers unchanged. When it is set, the height only has to be positive and a multiple of 8. The width stays power-of-two in both cases.

The error text still talks about power-of-two sides. It is a little loose for the trimmed case, but it keeps the existing check on "power-of-two" in error messages true. The header comment needs updating to match, and writeSheet passes true.

Tests should cover the stored height for a tall frame: it must be a multiple of 8, the plist size must agree, and at least one transparent row must sit below the frame. A PNG page of the same frames must stay at 512. The loader has to accept an uncompressed page whose height is not a power of two, so its test now refuses only PVRTC at such sizes. A frame should also draw identically from the cut page and from the whole one.